In a property sheet such as the Options dialog, F1 only works while the focus is inside one of the pages. If the focus is on one of the sheet's own buttons (OK, Cancel, Apply) or on the tabs, F1 does not open the help for the page being shown. Users expect F1 to work the same anywhere in the sheet. From any of those places it should open the help page of the tab currently selected, exactly as pressing it inside that page does.

Today each page gets its own context through GiveDialogHelp, which binds per window. F1 pressed inside a page is handled there. The sheet window itself, whether CCommonPropertySheet or CResizableSheet, has nothing registered. So a key press that starts on a sheet button or on the notebook tab strip finds no help at all. The context that matters is not fixed for the sheet. It depends on which page is current, so a single context registered on the sheet would be wrong. I need a handler that looks up the current page at the moment F1 is pressed.

I'll add GiveSheetHelp(sheet, book) next to GiveDialogHelp. It binds wxEVT_CHAR_HOOK on the sheet. For plain F1 with no modifiers, it asks the book for GetCurrentPage, looks that page up in the same registry with Find, and calls ShowHelpContext with the page's context. In every other case it skips the event. That covers other keys, F1 with modifiers, no current page, and a page with no registered help. Skipping leaves normal processing untouched. The comment I'll write on the hook assumes F1 focused inside a page with help is answered there before this hook sees it. I should confirm that ordering rather than take it for granted. The declaration needs only a forward declaration of wxBookCtrlBase in the header. Both sheet constructors call it: CResizableSheet right after creating its wxNotebook, and CCommonPropertySheet with GetBookCtrl().

The test builds the real Options sheet through CreateOptionsSheet and shows it on screen. For each of three pages it selects the page, focuses a different button, and simulates F1. Apply may start out disabled, so the test enables each button before focusing it. Each case checks that the help window shows that page's file: options-interface.htm, options-update.htm or options-confirmations.htm. This pins down that the page shown decides the result, not the button that has focus.